The optimality lines shown after a run report only bars: "N bars used", the lower bound on bars when the optimizer library proves one, and "Proven optimal" when the plan uses exactly that many bars and every piece is cut. The library can now also prove a least total bar length for a type, but nothing shows it. For each type with such a bound, I want the line to also say how much length the plan consumes and the proven minimum. When every piece is cut, it should say how far above the minimum the plan is, in percent, and "Proven optimal" when the plan meets the minimum. The new wording must be translated like the rest of the line. This gives users with mixed bar lengths a quality figure they can trust.

Today OptimalityLine takes the type text, the bars used, an optional bar-count bound and whether every piece was cut. It writes ", lower bound B" when there is a bound and appends " - Proven optimal" only when the bound equals the bars used and nothing is left uncut. The dialog calls it from ShowOptimality. The run can now report LowerBoundLength per type, and a comparison of the plan against that length exists in the plan_bound header. That comparison gives the consumed length, the percent above the bound, and whether every piece was cut and the plan is proven optimal. I am passing that PLAN_BOUND as an optional last argument with a nullopt default. Existing callers keep working, and the bar-only wording stays exactly as it is.

The line grows a "; consumed C, at least L" part. Lengths are written with the current unit and precision, so the test fixtures read "42000 mm". ": within P %" follows only when every piece is cut and the plan is not already proven. "Proven optimal" becomes a single flag, set by either bound: the bar count met with every piece cut, or the length bound's own proven flag. That way it is appended once, at the end, and never twice when both bounds are met. When pieces are left uncut, the length part compares nothing, because consuming less than the bound says nothing about quality then. The words need new text entries in every language.

The tests should pin down several cases. Length alone, within a percentage, should print "1.20 %" for 500 over 41500. Length alone and met should print only "Proven optimal". Both bounds met should give one claim after the length part. Pieces left uncut should print neither percent nor claim. A Romanian run, with Language set to 1 and reset afterwards, should check the translated wording. Because the lines get wider, the optimality box keeps its horizontal scroll bar always on, and the comment there should explain that.